The day table records where each prize place (day, week, correction) begins in the prize log. Today that place is stored as a grant number, and it is wrong whenever a prize's row was refused for good: grants then run one past the row ids, so a place after such a prize points at the wrong prize once the file is read back. A place written with no stored prize yet is also measured against a different "next row" than the one used when reading at start. Places must name the actual prize row, the same way on write and read.

Right now `day_rows` turns each place's starting grant into a row by passing the grant through unless it is at or past the next grant, in which case it becomes 0. `step_day_table` then writes it with an inline insert that replaces 0 with `next`, taken only from `sqlite_sequence` for prizelog. That assumes grant numbers and row ids stay equal. They do not: a prize the database refuses for good still takes a grant, but no row, so every later grant is one ahead of its row. Also, `read_day_rows` works out the next row as the larger of the sequence and `max(prizelogid)`, plus one. A file whose sequence entry is missing or behind gets a place written against one number and read against another.

What a place really needs is the row id of the first prize from its grant onward that actually got stored, decided inside the write's transaction, since writes keep their order. So every prize keeps a small shared row-id holder. The insert's `run` sets it on every try, to the row id when stored and 0 otherwise, and the fate callback clears it when the row is given up. For a grant, the data manager hands back the holders from that grant up to and including the first known-stored one. At write time, `step_day_table` reads the next row once with a shared `schema::next_prize_row` query. It takes the first holder with a positive id, or that next row if none has one, and writes through the existing `put`. The same query replaces the inline one in `read_day_rows`, so both sides measure the same way. I would rather pass holders than resolve rows early in `day_rows`, because a kept prize's row is not known until its write has run.

Edge cases: `until` is resolved only when `stamped_from` is non-zero, and 0 otherwise. The correction place is written only when `corrected_from` is set. A try that gets rolled back is retried before any later write, so the holder ends with the final outcome. Rows loaded at start get holders already marked stored. A failure from the next-row query has to return a failure early. In the message code, stamps from the prize log also need sorting, because unstored prizes now come after stored ones.

Tests should cover these. Grant a prize that is refused for good, then open a day place at a later grant, restart, and check the place names the correct stored row. A place whose prizes are all still kept should come out as the next row. A file with no `sqlite_sequence` entry but existing prize rows should give the same place on write and on read.